Today the tax waybill fill function takes the whole data module and looks up each invoice, receipt and the buyer itself. Because of that it can't be exercised or reused without a live database. It should be given the waybill's documents and its buyer instead, with a missing buyer allowed. It should still fill the blank exactly as before. The expense waybill form gets the same treatment.

FillTaxWaybillForm receives a TDM and calls dm.ReadDocument(number) for f1, f2 and f3 inside its document lambda. Judging by the header comment, it also reaches the waybill's own client as buyer through the module. That ties page filling to database reads. I want the caller to load the up-to-three documents once into a WaybillDocuments collection from print/blank_parts.h, indexed 0, 1 and 2, and to pass the buyer as a const ClientRow*, with nullptr meaning the client is gone. The filler then only reads what it is handed.

I keep the check that rejects a document whose ID_NUMBER differs from the waybill's. The document numbers stay in the error messages, so the more[] table gains an index beside each number. The receipt branch uses slot 0 just as the first invoice does. The header, the definition and every caller must change, and FillWaybillForm gets the same signature shape. There, dm.SameFactNds is replaced by a local comparison that treats a missing document as rate 0. Tests should build documents in memory and cover a null buyer, a missing second invoice and a foreign ID_NUMBER.